A fork() from Python can leave the child hanging. This happens when another thread was partway through building a lazily created process-wide static, such as the store's Environment or FileSystem or the client factory. The child then waits on that half-built static's guard for ever. Every such static should be fully built by the time the module finishes importing.

The store's Environment::system() and FileSystem::system() are function-local statics built on first use. A call that runs with the interpreter lock released can reach them first. If os.fork() lands while one thread is inside that initializer, the child inherits a static whose guard says it is still being built. The child then blocks forever the first time it needs it. Module import already calls http::prepare_process(), but that covers only the HTTP layer. I want a store-level prepare_process() that simply touches both statics. The client layer's prepare_process() will chain it along with the HTTP set-up, the client factory and the configuration statics, and the module body calls that at import while holding the lock. Later calls are harmless no-ops.

Thread-locals like the state inside thread_seed() need nothing. Each thread has its own guard, so another thread's half-done build cannot leave it stuck. A comment there should say so, so that nobody adds it to the list. The declaration goes in the store's header with a comment explaining the fork hazard. This file now needs file_system.h. For a test, I would fork from Python while worker threads make their first store calls and check that the child finishes.